A thirsty plant standing just above a well, store or other building loses its water balloon: the building's picture rises up over the plant's row and is painted later, so the balloon disappears beneath the roof. The player then cannot see which plant needs water. Clicking where the balloon ought to be does not water the plant either, because the building takes the click. A balloon should never be painted under a building. Clicking a balloon, or a plant's own picture that is in front, should water that plant. A building that really is in front should still keep its click.

Today `Draw()` paints a plant's water and dead balloons at the plant's own place in the row pass. It does this right after the plant's cell items, or straight away when the item does not stand in the row pass. That placement is deliberate: whoever covers the plant also covers its balloons, so a tree or a walker in a later row still passes in front of them. The trouble is that buildings anchor on their top-left cell and their pictures rise above it. A building anchored in a lower row, or in the same row but painted in the pass after that row's people, is drawn over a balloon that hangs into its rectangle. That pass covers fixed non-road buildings, wells, stores and irrigation.

I don't want to move every balloon to the end of the frame. That would lift them over trees and people that rightly hide the plant. The narrower rule is that only a building never hides a balloon. So for each plant with a visible balloon I work out the latest row whose building pass would cover it. I defer the balloons to just after that row's building loop, and otherwise draw them where they are drawn now. To decide "drawn later" without restating the loop's conditions, I give each item a comparable draw place. It holds the row, a phase (0 for the row pass, 1 for after the row's people, 2 for deferred balloons), the column, and a sub-step that puts a balloon after its plant's picture. I factor the after-people test out of the building loop so that the loop and the draw place share one predicate.

To find the covering row I scan rows from the plant's row down to `row + 2 * kPictureReach`, and columns from `column - 2 * kPictureReach` to `column + kPictureReach`. The lower and left reach is there because buildings extend right and up from their anchor. I skip roads and items without a sprite. A building counts if its draw place is after the balloon's and its `ItemBounds` overlaps the union of the visible balloon rectangles. I take the largest such row so the balloons come after the last covering building. If there are no visible balloons, or none is covered, the result is -1 and nothing changes. A building in the same row painted after people counts too, because phase 1 sorts after the balloon's phase 0. The deferred-cell path has to pass the deferred cell's own column and row, not the loop's x, or it would look in the wrong place.

The watering aim is the other part. It currently lets a building or tool keep the click over its rectangle. It needs to ask which picture is actually in front at the pointer, in the same order that `Draw()` uses. So I expose the draw place of an item and the draw place of a plant's balloon (its own place, or the covering row in phase 2). The aim code can then compare them against buildings and tools and only check opaque pixels. That is why these helpers are members and not local to the draw code. Their declarations, `kPictureReach`, and the ordering operator on the draw place still need a look in the header.

A deferred balloon is painted after that row's visitors. Balloons hang above plants, so drawing them over a passer-by in the building's row seems acceptable. I'll check it still reads right on screen.

Tests should use the real daisy, balloon and well art. One daisy sits just below the well, so its balloon hangs over the well's cells, and another sits behind the well, under its roof. The tests should check that a click on the balloon over the well waters the first daisy, and that the balloon is drawn over the well, never under it. They should also check that a click on the roof in front of the second daisy stays the well's. The shell's scene setup could also gain a garden with both daisies by the well for a visual run.